A predicate value that contains a double quote cannot go into a built XPath today. XPathFromConstArray and XPathStep throw EOrvaneException for it, and the parser does not accept such a value written in apostrophes. Names with a double quote in them are therefore unreachable. Such a value should be written in apostrophes and read back correctly. Only values that apostrophes cannot hold either should still fail.

At present CheckPredicateValue refuses any value that holds a double quote. The reason is that our builders wrap predicate values only in double quotes, and the syntax has no escape. The parser in TryGetXPathElements keeps track of a single inQuotes flag. Within a predicate, '"' toggles that flag, and ']' ends the predicate only when the flag is off. I plan to accept apostrophes as a second kind of delimiter. They need their own inApostrophes flag, so that a double quote inside apostrophes does not toggle inQuotes, and an apostrophe inside double quotes stays plain text. There is a catch: the parser checks "]" and "@" by themselves in the predicate state, so apostrophes do not protect them the way double quotes do. Because of that, a value can use apostrophes only if it holds no apostrophe, "@" or "]". I will put that rule in a public PredicateValueFitsApostrophes. The placeholder expansion code, which probably reopens quoted values, can then use the same test to pick its quote character.

Builders keep using double quotes in the normal case and switch to apostrophes only when the value contains a double quote. Output for values like "x]y@z" therefore does not change. The error message must change too, because the failing case now means a double quote together with one of those characters. The tests need to cover these points: 'x"y' parses; a predicate in apostrophes followed by one in double quotes holding "it's" parses; 'x]y' still fails at position 8; a value with both kinds of quote raises an error; and the old injection string is still rejected.